The report command should be able to show stockpile needs, like the needs-related commands do, including a history-based rate window. Today `--window HOURS` is defined only inside the history command. Other commands need the same option, with the same validation, default and help style, without a second copy of it.

Right now `declare_history` builds `--window` inline. It is an int option that sets `args.window` to `std::chrono::hours`, with type name HOURS, a default string of "24", and a `CLI::Range(1, 1'000'000)` check whose description is blanked. The report command is about to take needs targets and needs-history options, and those will want a window too. Copying the block would let the range or default drift between commands. So I'll move it into the shared command-options helpers, next to `add_now_option` and `add_stale_after_option`. The helper takes the `std::chrono::hours&` target and the help text, because the wording differs per command. It returns the `CLI::Option*` so that history can still chain `->needs(rates)`.

The header then needs `<chrono>`. While I'm in the source file, I'll move the timestamp and needs includes into alphabetical order. History's behaviour should stay the same. A test should check that `--window` still rejects 0 and values above 1,000,000. It should also check that the help still shows 24 as the default, and that `--window` without `--rates` is still refused.